A download can be thrown off by a device that acknowledges a datagram twice. The second reply releases the wait for the next datagram before the device has answered it. The progress bar counts notifications, so it can reach 100% before the end datagram is confirmed. The final result can also come from something other than the device's answer to the end datagram. Each datagram should advance exactly once, only on a reply meant for it. Progress should reflect confirmed datagrams, and the outcome should be the device's own verdict on the end. Refusals should still stop the job.

Today the worker's ReplyGate takes the worker's mutex and returns if the job has finished or been abandoned. Otherwise it notes a refusal in the atomic refusal_seen_ when DecideReplyEffects says set_abort, then hands the datagram to link_.HandleDeviceReply. That applies the link's generic reply rules, which post UM_PACKET_ACKED and set the AckEvent for any download acknowledgement. Nothing ties a reply to the datagram currently waited for. A duplicate acknowledgement sets the event again, and the sender's next wait ends at once. An acknowledgement code meant for data can also end the wait on the end datagram. The command-line front end works around part of this by clamping its acknowledgement count at the datagram count, but that only hides the symptom in the bar.

The cause is that the gate forwards replies instead of judging them. I want the worker to know what it is waiting for. That means two new pieces of state under mutex_: outstanding_, the code of the datagram in flight (0 for none), and released_, whether its wait has already been released. The gate first drops anything that is not a download reply. A refusal sets refusal_seen_ and the link's AbortFlag, so the job stops before its next datagram, and the current wait simply runs out. An acknowledgement releases the wait only if released_ is still false and ReleasesDownloadWait accepts it for outstanding_. Any download code releases a header or data datagram, but only 0x13 releases the end datagram. Everything else does nothing. Because released waits are now exactly the progress, I add an atomic acknowledged_ and an Acknowledged() accessor for the front end, instead of making it count notifications.

Posting must happen outside mutex_, since a front end sink may take its own locks. If I just dropped the lock before posting, though, an acknowledgement post could race the result post from Finish and land after it. So I add post_mutex_. Whoever decides to post takes it while still holding mutex_ and keeps it until the post is done, so posts leave in the order the decisions were made. Run and the gate's handler become noexcept, since an exception there would have nowhere sane to go.

The sender side needs AwaitRelease. The AckEvent belongs to the link, not the job, and Abandon also sets it. A wake that released nothing of this job's must not count, so the sender loops on what is left of the deadline. It stops when released_ is true, when the wait did not end by acknowledgement, or when the job is abandoned, and it clears outstanding_ on the way out. If the gate released the datagram, that decision stands even if a cancel or timeout ended the wait, because the device did acknowledge it. Abandon's comment no longer describes the wake as an acknowledgement the sender discards, and its comment is updated to match.

UM_UDP_INIT_FAILED moves next to the other message codes, since it is a message value rather than worker detail. The header comment now describes the release rule and the post ordering. It also notes that a post already under way may still land after a reset, which is why a front end tags its posts with a job number. The usage sketch should follow the loader's current API, which still needs a look. The CLI's DeviceSink should stop counting acknowledgements and its snapshot should read worker->Acknowledged().

Tests should pin down several things. A duplicated acknowledgement does not end the next datagram's wait early. A non-0x13 acknowledgement does not release the end datagram. A refusal sets the abort flag and the job fails. UM_PACKET_ACKED always reaches the sink before UM_DOWNLOAD_DONE. Acknowledged() equals the datagram count only once the end is acknowledged. The reply-rule tables for each code's effects belong in their own test file.